The debugger's main window is wired to the core as its callback interface. The core calls back into it with many small hooks: show this message, show the program, enable the views, start the timer, choose a file, close. The console front end is wired the same way, and each front end also repeats its own setup, such as restricting the simulated board to COM1. A front end should instead ask for an operation and draw one answer. The rules about availability, refusals and breakpoints should live in one place that the window, the console and a page can all share.

Today TMainWin derives from DebuggerInterface and owns a DebuggerCore built with the link and a reference to itself. It overrides a long list of hooks: showMessage, showProgram, showRam, showRegisters, showStack, setViewsEnabled, setWaitTimer, chooseHexFile, showHelp, showAbout, closeWindow, stateChanged, showSource, showStatus and showNote. Each one is a separate re-entry point from the core. The constructor also tells the core the searched ports and the simulated board, and passes on the command-line file. The console does the same wiring, so the setup and the "when is an action available" logic are scattered across front ends that each implement the callbacks.

I am putting the window on DebugSession instead. The session is built from the link and the simulated board, keeps DebuggerInterface private, and answers every operation with an Outcome. The window keeps one public entry, present(Outcome). It draws what was said as message boxes, notes or a status-bar refusal. It then refreshes the views through a private showViews, updates the actions' enabled states (held in enabled_, an Actions value taken from session_.actions()) and switches the wait timer. views_ holds the last SessionViews, and a views() accessor lets tests read it in place of scraping widgets. I could have made the session call a slimmer callback interface, but returning values keeps the front ends symmetric and testable without a fake implementation. showMessage, setViewsEnabled and file choosing become private helpers (chooseAndOpen). showNote stays public. The action table moves out to a shared debugActions() so the console can use the same names.

The awkward edge is the WaitACK timer. It fires every 200 ms and now calls present(session_.wait()). If present is in the middle of a modal message box, the event loop would re-enter and stack boxes. So a presenting_ flag skips the timer's poll while boxes are open. The command-line file is no longer handed to the core. The window keeps it in commandLineFile_ and will presumably open it itself when it is first shown, which still needs checking in showEvent. core() becomes session(), so callers and tests that used core() need updating.

Tests should pin down a few things. Actions are enabled according to the session's answer right after construction. A refused operation shows its refusal in the status bar, and with messageBoxesEnabled off the message boxes land in messages. The timer does nothing while presenting_ is set. views() matches what the list widgets show after an open and a step.